Two GetSelection sub-commands (edit control 13, rich edit 16) repeat the same steps: they fetch the A3/A4 INT variables, handle a missing variable or a fetch error, and copy the two values in. This duplication invites drift. Each should reduce to reading the selection and handing the two values to one shared step. The behaviour must stay the same: a fetch error still fails, and a non-variable argument still does nothing.

Today SelectionVariables fetches arguments 3 and 4 as T_INT and hands back their element pointers. It returns false both when a fetch fails and when either argument has no variable or element. Each caller then checks call.vm->errorCode to choose between nullptr and call.Done(), builds an int32_t array, and memcpy's the values in. A helper that returns a bool and leaves callers to re-derive the outcome is awkward. I'd rather have one shared step that takes the two int32_t values and returns the Statement* itself: nullptr when either FetchArg returns nullptr, Done() without writing when a variable or element is missing, and otherwise both values written and then Done().

One difference: the fetch now happens after EM_GETSEL/EM_EXGETSEL is sent, not before. That is probably harmless, since reading the selection has no side effects. The header comment and declaration need updating. Tests should pin down three cases: values land in A3 and A4, a non-variable argument writes nothing and sets no error, and a fetch error still propagates.